The SCN2661 keyboard UART at 0xF1A031–0xF1A037 is only a probe today. It records which register name was touched, a read count and a poll count, but it keeps no register values and moves no data. Nothing reaches the guest from the keyboard, and polling never raises an interrupt, so guest keyboard I/O cannot work. It should behave like the real chip. Written data, sync, mode and command values should be kept and readable where the chip allows. Received bytes should show in status and data. A ready, enabled transmitter should raise the keyboard transmit interrupt when polled.

Right now `Uart2661` is just a `DeviceProbe`. The memory dispatch test clears its probe in `SetUp` along with the other device probes. It then checks that writes to the four odd addresses from 0xF1A031 map to "Data", "Status", "ModeControl" and "Command". It checks that a status read pumps host events before the register is read by recording `Probe.Reads` inside the pump callback. The fetch/decode test counts `Uart2661.PollCount` to check the poll throttle. None of this needs the device to hold state, and that is why the keyboard is dead.

I am replacing the probe with a real 2661 model that carries a keyboard on the other end. So the tests can no longer watch probe counters. They have to watch what the chip does. In the dispatch test I call `Reset()` first, because the UART is global and its register pointers depend on order. Then I write 0x40–0x43 to the four addresses. The data write leaves 0x40 in `TxReg`. 0x40 is not a keyboard command, so the keyboard sends no reply to disturb the later reads. The write at offset 1 fills `SYN1` and the one at offset 2 fills `MR1`, since both start at their first-register pointer after reset. The command register should read back as 0x43. I drop `Uart2661` from the probe list in `SetUp`, since it has no probe now.

The pump-order check stays, but it becomes a data check. The pump callback calls `ReceiveByte(0x5A)`. The status read must pump first and then return 0xC3, which already reflects that byte. The data read then returns 0x5A without pumping again, so `PumpCount` ends at 1. If the register were latched before the pump, the status value would come out wrong.

For polling, the fetch test enables the transmitter with `Command(0x01)`. It clears any pending `IntEntryKeyboardTx` and counts how often the interrupt is raised after each `ExecuteWord`. That count should be 2 at the set interval and 3 with the all-ones interval. The test resets the UART at the end so it does not leak into other tests.